When the cloud server rejects the per-account rules or log request for every account, each sync writes one error line per account. With a long account list this floods the backend log and pushes out useful earlier lines. A few failures of each kind should still be logged, and the rest should be summarised instead of repeated line by line.

Today `CloudBackend::syncRules` and `syncLog` each catch the API exception and call `AppLog::backend().error` with "syncRules failed account=…" or "syncLog failed account=…". Nothing stops these lines from repeating, so a server returning 503 for every `/rules` and `/log` request produces two lines per account on every sync. I want both catch blocks to go through one helper, `logSyncFailure`. It asks a per-kind line limiter (`syncFailureLines_`) whether to write the line, and first writes a held-back summary line when the limiter reports one. Keying the limiter on the kind rather than the account is deliberate. The failures come from one server fault, so per-account keys would not reduce anything. The event stream and request logging probably limit their lines in a similar per-kind way, and this should stay consistent with them.

The test adds twenty accounts to the fake server, so the list holds 21. It makes every rules and log request fail with 503, signs in, and checks that the account list still comes back. It then counts log lines starting with each prefix and expects exactly three of each. The summary lines must use different wording so they don't match those prefixes; I still need to check what `heldBackLine` writes.